Double-word registry values written in Wine's hex(4) notation do not always hold exactly four bytes, and Windows' RegSetValueEx accepts the same. Our registry reading should treat such values the way Windows reads them back. A short or empty double word should give its bytes as the low bytes of the number, with the missing high bytes zero. A longer one does not fit a four-byte query, so it should fail with ERROR_MORE_DATA and give no value.

Today the fuzz harness asserts that any value of type reg::kTypeDword reports a size of exactly 4 from QueryValue. That means the store probably either rejects or reshapes hex(4) entries of other lengths. Windows does neither: the stored size is whatever was written, and a reader asking for four bytes gets what is there or ERROR_MORE_DATA. So I want the store to keep the raw bytes. The reader then works out the number itself: it reads up to four bytes little-endian into an int32 and leaves any missing high bytes zero. With more than four bytes it returns reg::kMoreData and leaves the result empty. Padding or truncating during parsing would be simpler, but it would hide the Long case, which Windows reports as an error rather than a silent truncation.

The fuzz harness needs two changes. First, it should drop the size-equals-4 check and explain why. Second, it should gain a cross-check: when the reader yields an int32, the stored entry must be a double word of at most four bytes, and the number must match the bytes zero-extended. When a stored double word yields no number, its size must be over four. The new unit test should pin down three cases: a two-byte "Short" value (05,01) reading as 0x0105, an empty "None" value reading as 0, and an eight-byte "Long" value giving kEmpty through ReadGame. It should also check that QueryRegistryValue returns kMoreData directly on an opened key.